Positional arguments that contain brackets or commas, such as `[a,b]`, `[stable]` or `["a","b"]`, don't reach commands as typed. The CLI layer reads them as lists and splits or reshapes them. So `kxt config ssh_agent.keys '["a","b"]'` can't store a JSON value, and a bad value like `[stable]` gets mangled before it can be refused. Every argument should pass through unchanged, at the top level and below groups.

Today BindEntry gives an entry an "args" option into b->args whenever it has no children or has its own action. It attaches only the group and usage text. A CLI11 vector option with default settings allows extra args and treats bracketed, comma-separated text as list syntax. So "[a,b]" becomes two values, and "[]" or "[,]" probably lose their text entirely. The fix has to keep each token as exactly one element. I'll make the option expect "at least" expected_max_vector_size both as minimum and maximum, so it accepts any count. I'll turn allow_extra_args off so a token is never read as list syntax, and use MultiOptionPolicy::TakeAll so it keeps every value it gets.

I'm assuming named options like --type or -p already pass bracketed values through, since only the positional binding needs to change. I should still confirm this in a test. The test should cover an odd mix at top level: JSON-looking arrays, "[]", unbalanced "[a,b" and "a,b]", and "[,]". It should check that Args() equals the input exactly, that "type", "output" and "project" keep their bracketed values, and that a leaf below a group gets the same treatment. An end-to-end config test should confirm that a JSON array is stored as written, that --append with "[k]" adds the string "[k]", and that "[stable]" for update.release_channel is refused with the validation error. That last check shows the value reached the validator intact.